When an XML book list is refused for being too large or too deeply nested, the error message comes from some source the caller cannot choose. Its wording cannot follow the language the program or a particular caller has loaded. The XML list loading and parsing functions should produce these refusal messages in the caller's localized texts, so users see them in their own language.

Today ParseXmlBookList takes only the bytes and an optional source name, and LoadXmlBookList takes only the file name. The refusals come from RaiseTooLarge and from DomBuilder's depth check. Both build their message through MessageText with a key ("XmlListTooLargeText", "XmlListTooDeepText") and an English fallback, but with no texts object passed in. So the translation probably depends on hidden global state rather than on what the caller holds. I want the caller to pass the LocalizedTexts explicitly.

The header gets a forward declaration of LocalizedTexts and the new first parameter on both functions, and the comment is updated to say where the refusal text comes from. Taking a const reference keeps it cheap. DomBuilder stores that reference, which is fine because it lives only for one Read call. Every caller has to be updated, including the tests and the export code that reads lists back. A default-constructed LocalizedTexts, with no language file, should fall back to the built-in English texts. Tests should pin down that parsing still works with such an object and that syntax errors still throw EZelvorError.